The tuner window shows the detected note name and accidental in text-entry fields. Users can click into them and edit them, even though they are read-only output. They should be plain display text, and the test that reads the detected note must keep working.

The test builds the controller, calls awakeFromNib, and reads the detected note by looking up the children named mNoteText and mAccidentalText as QLineEdit. It joins their text() values into a std::string. Once the window shows these values as labels instead of line edits, findChild<QLineEdit *> returns null and the lambda dereferences a null pointer. So the test has to look them up as QLabel. It should keep the same object names so the lookup stays by name and does not depend on layout. The include also switches from QLineEdit to QLabel.

QLabel::text() gives back the same QString, so joining note and accidental works as before. The window-building code needs a look to confirm both widgets become QLabel and keep their objectName values. Otherwise findChild still returns null. The test should still serve audio until blockCount passes 10, within the 10000 timeout, and then check the combined note string as it already does.